Waiting for a reply from the Epson controller over Remote Ethernet takes two steps today: a readiness wait on the socket, then a separate non-blocking read. The common case, where a reply arrives soon after a request is written, therefore costs extra system calls and a wake-up before any byte is read. The wait should receive the reply directly, in one blocking receive when it arrives within the timeout. The caller-given deadline must still hold exactly, with the same timeout message and session teardown on expiry, and the same handling of a closed connection or a read error.

Right now `Corvend::Impl::wait_for_line` calls `wait_readable_before`, which polls until the deadline. If the socket is ready, it calls `receive_without_waiting`, and it loops when that returns data or nothing. Every reply needs a poll and then a read. I want one blocking `recv` that returns as soon as bytes arrive. Plain blocking `recv` has no deadline, and an asio async read with a timer would add back the machinery I am trying to drop. So I put the socket into blocking mode with `SO_RCVTIMEO` set to `kReceiveSlice`, from the limits header. A blocking receive then gives up after one slice with EAGAIN, and my loop checks the deadline again.

The new `receive_before` first looks at the time left. If it is zero or less, it throws `TimedWaitExpired`, building the message only then. If less than a slice is left, a blocking receive could run past the deadline. In that case it falls back to `wait_readable_before` for exactly the time left, then reads with `MSG_DONTWAIT`. A positive count is returned. Zero means end of stream, so it sets `asio::error::eof` and returns 0. EINTR, EAGAIN and EWOULDBLOCK loop, which also covers readiness that vanishes before the read. Any other errno becomes a system-category error. On expiry no asynchronous operation is left pending. `prepare_timed_receive` clears asio's non-blocking flag and sets the option, reporting errno on failure. I still need to check where it gets called once the session connects.

`wait_for_line` changes to prepare up to 8192 bytes, bounded by the room left in `reply_buffer`, receive into that space and commit the count. It ends the session on error, and still closes the session and rethrows on expiry. The test should check three things on a prepared socket: that a written line comes back whole, that silence makes a short deadline throw and builds the message, and that after the peer closes, the call returns 0 with eof.